Push buttons on the console are drawn with a dark recess as deep as the cap's bevel, and that recess eats into the face. The largest labels, with their accents and descenders, do not fit on one line. The recess should be thinner while the bevel keeps its depth, so that the labels fit.

Today buttonCap takes a single inset. It uses that inset twice: to place the cap inside the dark recess that fills the canvas, and as the depth passed to bevel. The push-button frame passes kBevel, which is 2, so the recess is two pixels wide on each side. That leaves too little face for a full line of large labels. I want a one-pixel recess and a two-pixel bevel. The cleanest way is to separate the two. I am adding a trailing bevel argument that defaults to 0, meaning "as deep as the inset". Existing callers keep their look, and the header comment says so. The new parameter shadows the free function bevel, so the call inside has to be qualified as mkdata::bevel.

The push-button code then passes a recess of kRecess with kBevel as the bevel. pushButtonFits has to build its cap from kRecess as well, or the fit check would disagree with what buttonFrame draws. arrange still takes kBevel, because the bevel is what eats into the face. A test should check two things. First, a default call bevels exactly as deep as the inset. Second, pushButtonFits and buttonFrame agree on the cap rectangle for a long accented label.